Inch programs that Quorrel writes for the controller can no longer be read back. In an inch program, coordinates are made in tenths of an inch and written in ten-thousandths, so an X, Y or Z word can carry four decimals and an arc's I or J five. The controller-program reader accepts only the plain coordinate text, so it refuses these programs with "the number … is not one Quorrel writes". Reading an inch program should give back the same moves that were written, and callers also need a way to tell from a program's bytes which units it was made in.

The controller reader checks its second line against the two set-up lines Quorrel writes, "G21 G90 G17 G94 G91.1" and "G20 G90 G17 G94 G91.1". After that it reads every move word the same way. X, Y, Z and F go through Coord::Parse, and I and J go through CenterValue with Centers::FromStart. The reader's rule is strict: it accepts only text that the writer itself would produce. The writer has changed. When ProgramUnits says a program is made in tenths, it formats value times ten and then moves the point one place left, using MovePointLeft on FormatCoordTo and FormatCenterOffsetTo. The feed is left alone. So an inch G20 program now contains text that Coord::Parse refuses.

I don't want to just loosen the parser to accept more decimals. That would let in text the writer never makes and would give up the exactness of Coord. I will reverse the writer's step instead. First I check that the text has the shape of moved-left text: InCoordForm with four decimals for a coordinate and five for a centre offset. Then I move the point back right with MovePointRight. The result must parse as canonical writer text, through Coord::Parse or through the normal CenterValue. Last, I scale back. For a Coord that means PointMovedLeft, and for a centre it means dividing by ten. I will put the coordinate case in a small helper, CoordValue, and give CenterValue and ReadWords a tenths flag that defaults to false, so metric and other callers behave exactly as before. F is passed with tenths off, because the writer never moves the feed's point.

The reader needs to know the units before it reads any move. The set-up line is the only place that says so, so I set a tenths_ member when that line starts with "G20". It stays false otherwise, and I pass it to ReadWords for every motion.

The edge cases come from MovePointRight's rules. "0" stays "0". A whole number gets a 0 appended, so "3" becomes "30" tenths, which is 3 inches. A leading 0 that ends up before the point is dropped, and so is a point left with nothing after it. A minus sign is kept in front. Text with too many decimals, or with a trailing zero, should fail the InCoordForm check before anything is moved. That keeps the error message pointing at the number the program actually contains. Whether every value the writer produces in tenths survives this round trip exactly depends on Coord's decimal limit combined with PointMovedLeft. I believe it does, but a test should confirm it.

Callers also want to know a program's units without reading the whole thing, for example to compare against the machine settings or to show the user. I will add UnitsOfProgram. It treats bytes that start with "(" and whose second line starts with "G20 " as inches, and everything else as millimetres. It builds ProgramUnits through MachineSettings with the LinuxCnc dialect, so it follows the same rule the writer uses. Its declaration has to go in the header, and callers still need a look to see where it should be wired in.

Tests should round-trip inch programs through ControllerWriter and this reader. They should cover straight moves and arcs, negative values, values below one, whole numbers, zero, and small centre offsets, and they should check that F is read unmoved. They should also show that a metric program reads exactly as before, that a coordinate with five decimals in an inch program is refused, and that UnitsOfProgram picks inches only for the G20 set-up line.